utf8_len_n and utf8_bad_len_n each carry their own copy of the same tail handling. When fewer than 4 bytes remain, that code copies them into a zero-padded buffer. The two copies can drift apart. We want one shared place that does this padding, so both functions stay in step. utf8_bad_len_n must still never report more than n bytes.

Right now utf8_len_n and utf8_bad_len_n each check whether n is at least 4. If so, they call the plain NUL-terminated routine on p directly. If not, they copy the n bytes into a five-byte buffer with zeroes after them and call the routine on that copy. The only real difference is that utf8_bad_len_n then caps its result at n. I'll move the shared part into a small template, utf8_within, that takes the pointer, the count and the routine to run, and does the same padding. Each function then becomes a single call, plus the existing cap in the bad-length case. I'm using a template rather than a function pointer so the call can still be inlined. The function names stay unique and unoverloaded, so passing them directly is fine.

Behaviour should not change. The n >= 4 path still reads p directly, and padding still applies only below 4. Tests should cover n of 0 through 3 with truncated multi-byte sequences. They should confirm that utf8_bad_len_n never exceeds n and that valid sequences of 4 or more bytes give the same lengths as before.